Adding an item works differently depending on where it starts. The palette and the Add dialogs offer to make room when the budget refuses an addition. The view's right-click menu only shows a message and gives up. Every route should add the same way, with the same undo-step naming and the same offer to make room.

Today each caller puts the step together itself. The Add Objects dialog works out ObjectInsertionIndex and EditName(EditKind::AddObject, …). The Add Enemies dialog builds EditName(EditKind::AddEnemy, EnemyCount() + 1). The palette uses AddStepName with AddAtCell. Each one passes a name, an enemy flag and a lambda to the budgeted AddOrOfferRoom. The context menu's AddObjectHere and AddEnemyHere call editor.Edit directly and show a message on refusal, so they never offer room. The copies have already drifted apart.

I'll add an AddOrOfferRoom overload that takes a single AddRequest, a choice plus a cell. It gets the step name from AddStepName, the enemy flag from request.What.IsEnemy(), and does the edit through AddItem. That way the naming and the make-room path each live in one place. I'm keeping the header to a forward declaration of AddRequest rather than an include. The palette still needs its fallback for when it has no context. The enemy-type prompt in the menu remains. Tests should check that every entry point produces identical step names and offers room when a refusal comes from a full budget.